The turn-after-raise decision sections (two pair, set, top pair, lesser pairs) read board and action facts through their own names in the turn terms: a suit count, separate top/second/third/fourth rank fields, a raise count, a bet-to-pot ratio, a checked-around flag, a turn-card suit. They also keep their own copies of the "big bet action protection" note strings. The rest of the postflop code uses one shared vocabulary and one set of notes, so these sections drift and are hard to compare. Align them with the shared names and notes. No fold, call or raise decision and no note text may change.

The two-pair section decides on a turn after a raise using fields of TurnRaisedTerms: suitCount for the most cards of one suit on board, topRank and thirdRank for board ranks by position, raises for postflop raises, betPotRatio, flopCheckedAround, and turnSuit for the suit of the card just dealt. It folds with kBigBetActionNote when the flop and turn action is large. The set section has its own file-local kBigBetNote with the text ": Big Bet Action Protection (OA:8766).". The top-pair and lesser-pair sections use the same field names.

The problem is naming, not logic. The turn terms keep their own dialect while the shared postflop frame probably exposes the same facts under common names: maxSuitCount, a boardRank array indexed by position, postflopRaises, betRatio, flopChecked, streetCardSuit. Each section file also repeats note constants that belong with the other postflop notes. I plan to move every section to the shared names, include the shared postflop_notes.h header, and take the protection notes from it: kBigBetActionProtectionNote in place of kBigBetActionNote, and kBigBetProtectionNote in place of the set section's local string, which I delete.

I could keep the old fields as aliases on TurnRaisedTerms and leave the sections alone. That keeps two names for each fact, and the next reader still has to translate between them. A mechanical rename in every caller is larger but leaves one vocabulary. For ranks I use boardRank[1] through boardRank[4] rather than helper accessors, so the position stays visible at each comparison such as boardRank[3] >= 7 in the straight-run checks.

Exactness matters most. The rank array is indexed from 1: topRank becomes boardRank[1], secondRank boardRank[2], thirdRank boardRank[3], fourthRank boardRank[4]. If the shared array were 0-based, every rank check would move one position and the bot would quietly play differently, so I need to confirm how the frame fills it before I touch a call site. I also need to confirm that postflopRaises counts what raises counted, that betRatio is the same bet-to-pot figure, and that flopChecked means the flop was checked around and not only checked by this seat. The withTopPair test in DecideTurnTwoPair compares the first hole card's rank with boardRank[1], and that must still mean top board card. Every comparison operator and threshold stays as it is: the 300 board-value guard, toCall limits, odds in hundredths, the OverActionLimit formula.

Beyond this file, the other turn sections get the same renames in the same pass, since they share TurnRaisedTerms. The shared notes header must define both protection notes with exactly the strings the sections print today; kBigBetProtectionNote needs the set section's old text. After that I will search for any remaining reads of the old field names or of kBigBetActionNote, because the turn terms may be able to drop them once nothing uses them.

Tests should run fixed turn-after-raise spots through each section and assert the same action and note text as before. Good spots include a board with four of one suit, a paired board around the 110–113 values, a three-card run whose third rank is 7 or higher, more than one postflop raise, and a checked flop. They should also assert the full text of each big-bet protection note, so a mismatch from moving the strings shows up.